Every ordinary test run reports the child-only printing tests, such as PdfPrinterJob.PrintsTheClaimFormThroughPrintOptions and the grid one, as skipped. The printing parent tests also carry a skip branch for the child process. The skips are noise that hides real skips. These helper tests should stay out of normal runs, but if one is started by hand without a print queue, it should fail loudly instead of passing quietly.

Today the claim-form printing test calls print_queue::ChildQueue() and uses GTEST_SKIP when the result is empty. So every normal run lists it as skipped, even though it only exists to be run by the child process that PrintOffsetsPrinter.ShiftedPrintMovesEveryWord starts. That parent test makes the mirror-image check: it skips when ChildQueue() is not empty, in case the child ever runs it. The grid test file has the same pair. I would rather say what these tests are with gtest's own DISABLED_ prefix on the suite name. A normal run then leaves them out without reporting a skip. The child can still ask for them by name.

The prefix only works if the child is launched with --gtest_also_run_disabled_tests and a filter that matches the DISABLED_ name. That launch is probably built in PdfPrinter::PrintFromThisProgram, and I still need to check and update it. If the filter picks out only that one test, the parent's guard against running inside the child is no longer needed, so I drop it. Inside the disabled test, an empty queue now means someone ran it by hand. That is a misuse, so ASSERT_FALSE should fail it with a message naming the parent test, where a skip would hide it. To test this, a plain run should show neither helper as skipped, and both parent tests should still pass end to end through the child.